When an RTF report cannot be read, callers have to compare the returned error text against the "too large" and "too complex" messages to decide between showing a refusal and falling back to plain text. This is fragile, because rewording a message silently changes behaviour. The read result should say directly why it failed: not RTF, too large, or too complex. Tests should check this reason along with the message.

Today RtfCodec::read returns a plain Status whose only content is a message. The loader in load() and ReportRichEdit::insertFromMimeData both decide what to do by comparing read.error() with tooLargeText() and tooComplexText(). A refusal shows the message or clears the document. Anything else falls back to text. Translated or reworded strings would break that test without any compiler help. I want read to return a status that carries an error kind alongside the message. The user repository is getting the same kind of typed status (StatusOf with UserError), so I'll use a ReadError enum with NotRtf, TooLarge and TooComplex. ReadStatus will be an alias of StatusOf<ReadError>. The callers then test errorKind() != NotRtf. A missing document also maps to NotRtf. That is a programming error rather than user input, and falling back to text is harmless there.

All call sites that store the result as Status must switch to ReadStatus. That covers the loader, the paste handler and the codec tests. The oversizeRefused test should check the kind for the oversize input (TooLarge) and for the paragraph-count input (TooComplex), and keep the existing message checks. It should also add a case where input without an RTF header reports NotRtf. The document must still be left untouched after each refusal.